The benchmark's thread table mixes units. The threads=1 row is timed in processor seconds and every other row in wall-clock seconds, yet the "vs threads=1" column divides one by the other. That makes the scaling figures meaningless, and more so on a loaded machine. The plain row also fills the pairs/s column, and the "vs plain" column is filled for every thread count, which invites comparing wall time against CPU time. I want every thread count compared in wall-clock time. The plain-versus-fast comparison should stay on one thread in processor time, and the table should say which unit each number is in.

Right now the loop over `counts` picks one timer per row. It uses `best_cpu_seconds` when t == 1 and `best_seconds` otherwise. That single `secs` then feeds the printed time, pairs/s, `t_one / secs` and `t_plain / secs`. So threads=1 is a CPU figure and every larger count is a wall figure. The "vs threads=1" ratio divides CPU time by wall time, and the "vs plain" ratio at higher thread counts compares the plain loop's time against a wall time. The processor time is there because a busy machine inflates it less. That holds for one thread. It means nothing when you compare it against wall time spent across several threads.

My fix keeps two measurements apart. Every row gets a wall time from `best_seconds`, and the scaling column is `wall_one / wall`, so it is wall over wall. The threads=1 row also gets a CPU time from `best_cpu_seconds`. The plain comparison becomes `t_plain / cpu` and is reported only on that row. `t_plain` is presumably still measured in processor seconds, as the updated comments describe, so that ratio compares like with like. I considered switching everything to wall time instead. That would throw away the noise resistance the processor timer was chosen for in the plain comparison. I also considered keeping CPU time for all rows, but processor time summed over threads does not show speedup. So the table gets two time columns, "wall s" and "cpu s", and both units are visible.

There are a few knock-on effects. The threads=1 work now runs 2×repeat times, since both timers run it. That is acceptable for a benchmark. The CPU text and plain ratio are built with `snprintf` into small buffers that default to "-". This replaces the `std::to_string(...).substr(0, 6)` trick and gives a consistent "%.1f" format. The plain row no longer reports pairs/s, because that rate would come from a CPU time while every other row's rate uses wall time. It shows "-" for wall, pairs/s and scaling, and keeps 1.0 for vs plain. The header comment at the top and the inline comment before the plain timing both need rewording to say which comparison uses which clock. The header printf gains a column, and each row format has to match it.

To check it, run with the reference on and off. Without the reference, the "vs plain" column should be "-" on every row. With it, only threads=1 should carry a number. The threads=1 row should show 1.00 in "vs threads=1". The check that the sums match across thread counts (`same`) stays unchanged. I should also confirm that the column widths line up under the new header.